The command-line tools check their input files and write their output files with their own code, separate from the shared file handling the rest of the program is moving to. This gives two paths that can drift apart, with different error wording and different edge-case behaviour. The CLI should use the same input checking and atomic whole-file writing as the shared code. It should still report, in its own words, a missing file, a folder given instead of a file, and a device, pipe or socket. The failure reason should come from the shared layer.

Right now `checkReadableInput` calls `checkInputFile` from the app layer and switches over five kinds: Missing, Directory, NotRegular, Unreadable and Readable. For Unreadable it builds its own text with `withReason` around "Неудалось прочитать файл !!!". `writeWholeFile` opens a `QSaveFile` unbuffered, loops over short writes, cancels on a zero or negative write and commits. Both of these repeat what the common input-file and atomic-file helpers now do. So the CLI keeps its own copy of the open, check and save logic and its own messages.

I'll move `checkReadableInput` onto `openInputFile`, using a local `QFile` and reading `status`, `size` and `error` from the result. The shared status has no separate directory case. It only has NotFound, NotRegular, Unreadable and Ok. I still want the CLI to say "это папка, а не файл" for a folder, so inside the NotRegular branch I ask `QFileInfo(path).isDir()` and choose between that text and the device/pipe/socket text. For Unreadable I pass through `check.error` as is, so the wording now comes from the shared helper rather than the CLI's own phrase. The `size` out-parameter is filled from `check.size` and is only touched on success, as before. The `QFile` is local and gets closed when the function returns. Callers only get the verdict and the size, so an open handle does not leak out.

`writeWholeFile` becomes a thin wrapper over `writeFileAtomically`. It sets `*reason` from `written.error` only when the write fails and returns `ok()`. Its signature stays the same, so callers of `writeWholeFile` need no change. The `QSaveFile` include goes away, and so does the app-layer check include. I still need to check whether `withReason` and `checkInputFile` have any other users. If not, they are probably dead code now and can be removed elsewhere.

Tests should cover the CLI messages for a missing path, a directory, a non-regular file such as a FIFO where the platform has one, and an unreadable file, where the text should now be the shared error. A successful check should return the right size. A failing write should give a non-empty reason and leave any existing target file untouched.